On the Windows console, code page 437 text that is written translated to UTF-8 sometimes shows replacement characters instead of the box-drawing and other characters it should show. Such text should appear correctly on the console, so the output looks the same on every host.

Right now writeCp437, when cp437NeedsTranslation says yes, passes each translated chunk to fwrite on the stream. On Windows that is the case only when the stream is a terminal. The console decodes every write separately, so a character whose UTF-8 bytes arrive in two writes shows as two replacement characters. Console streams are unbuffered, and the runtime hands an unbuffered stream's bytes to the system one at a time, so fwrite breaks up every multibyte character. Making the stream buffered would change how the rest of the program's output behaves. Instead I want a platform hook, writeTranslatedCp437. On POSIX it stays a plain fwrite. On Windows it first flushes whatever the stream already holds, to keep order, then calls _write on _fileno directly and loops until all the bytes are out.

Each _write is capped at 1 << 20 bytes. A result of zero or less counts as failure. There is still a small risk: a short write could end in the middle of a character. I accept that because it is unlikely. The declaration goes in the shared header, and writeCp437's callback calls the hook. A test should check, under wine through the PTY driver, that the shown text of translated box characters matches what the expected bytes would show, with no replacement characters.